The dashboard reads its records file in pieces as the body streams in. With a year of data, those pieces are much longer than any single record. A record can be cut at the end of one piece. When such a record is itself long, longer than the first bytes of the next piece (for example a session id several kilobytes long), it must still be put back together correctly. Today only small cuts are exercised. The reader should produce exactly the same records as a whole-body parse, for any piece size and for records of any length.

The existing test in ShippedPages, DashboardReadsTheRecordsCutAtEveryByte, feeds the records body through the reader cut at every byte. It checks that the valid records, the wrong ones and the "not JSON" case come out right. That covers tiny pieces and short records. It does not cover the realistic shape: large network chunks carrying a record whose tail runs past the start of the next chunk, and possibly past what the reader examines from that chunk. If the reader finishes a split record by looking only at a bounded prefix of the following piece, a record longer than that prefix would be lost or mangled. So I want DataReader to keep the carried-over fragment and keep joining until the record really closes, however many bytes that takes.

For the test I build 3000 records in the page. Most are compact. Every 97th has an `s` field of 5000 or more characters, so it is longer than 4096-byte pieces. Every 31st record that is not one of those uses spaced formatting, a non-ASCII model name, a null `c`, and an extra nested field containing `}` and `]` inside strings, so brace counting has to respect strings. I parse the whole body with JSON.parse to get the expected tuples, using `num(r.c)` for the count. Then I encode to bytes and push slices of sizes 4095, 4096, 4097, 5000, 8191, 12289, 65536, 100003 and 1<<20. After each push I drain with `work(Infinity)`, then finish. The odd sizes also split multibyte UTF-8 characters.

For every size, I compare the store's columns (with models, sessions and projects resolved through their lists) to the expected tuples. I record any size that mismatches. The assertion pins 3000 records and no failing sizes, and it still checks that no script errors were raised. If the reader currently fails this, the fix belongs in how it carries a partial record across pieces.